Environments no longer keep current-scope and parent-scope as stored entries, and their generated-symbol map now exists only once one is bound. Saving and loading images still reads and writes those maps directly. Images must keep round-tripping every scope's bindings, in order, and lookups must work after loading.

Today the writer emits `env->names.entries` through `name_entries` and walks `env->numbers.entries` for the generated symbols. The reader sets `parent`, clears both maps, then calls `names.bind` and `numbers.bind` directly. With `numbers` now a `unique_ptr` that may be null, and the two scope names held in no entry, none of that is right. I'll read through `name_bindings(rt)`, which probably yields the scope names in their places so the image format stays the same, and `numbered()`. I'll write back through `clear_bindings`, `bind_name` and `bind_number`.

Going through `bind_name` is needed, not just tidier. It sets `bound_inside`, which the new `lookup_name` fast path relies on. It also drops a rebinding of a scope name to its implicit value. `parent` must be set before `clear_bindings`, since the fresh scope's bindings depend on it. A test should round-trip a scope with a rebound parent-scope and with generated symbols, and check lookups after loading. One case still needs a look: a scope whose current-scope was removed. It may come back with that name bound again.